Transfer items read from a TransferFile are still plain pointers that every caller must hand back with ReleaseTransferItem. Each early return in loops such as ReadFullList and DropBatch needs its own release call, so one missed path leaks heap memory. Restore records already avoid this with a holder class that frees the record when it is reset or goes out of scope, but that holder is written for restore records alone. Transfer items should get the same automatic release, with both kinds of record handled by one shared ownership mechanism rather than two hand-written copies.

Today RestoreInfoPtr is a hand-written move-only class in this header. It stores a Runtime pointer next to the RestoreInfo pointer, so an owner can live where no runtime is at hand, such as a merge state or a list. On Reset or destruction it calls ReleaseRestoreInfo, and it offers Get, dereference, operator bool and a comparison with nullptr. Nothing in that class is specific to restore records except the release function. Transfer items need exactly the same behaviour, and writing a second copy of the class would double the move and self-move logic I have to trust.

So I want a generic owner, support::HeapOwner, templated on the record type and its release function, with RestoreInfoPtr becoming an alias for HeapOwner<RestoreInfo, ReleaseRestoreInfo>. The alias needs ReleaseRestoreInfo declared first, so its declaration and comment move above the alias and the old forward declaration of RestoreInfoPtr goes away. This header then no longer needs <cstddef> or <utility>; those move with the class body. The generic owner must keep everything existing callers rely on: the runtime it carries, a Reset that does nothing on an empty owner, a move that empties the source, no copying, and nullptr comparison. Transfer callers use item.Reset(), item->, and if (item), so those must behave as before.

Elsewhere, TransferItemPtr is probably the same template over TransferItem and ReleaseTransferItem. RITEM, NextListedItem and ListInsert take the owner by reference. The explicit release calls in ReadFullList, DropBatch, ReadEverything and the checker test go away. In ReadFullList I keep an explicit item.Reset() before ShowMessage and ReportListError, because those messages may need memory and the item has to be back on the heap first. The fuzz harness aborts when RITEM reports an error yet leaves an item, so RITEM must leave the owner empty on failure. ListInsert probably moves the item out on success. I still need to check that it leaves the owner intact on failure, so that the later Reset frees the item and nothing is freed twice.

Tests should pin down that the release function runs exactly once per record, whether through Reset or the destructor, and never for an empty or moved-from owner. Move assignment should release the target's old record before taking the new one, and self-move should keep the record. A record released through the alias should still free the blocks from last to first, then the name, then close any open file. For transfer items, an early stop in ReadFullList should leave no item allocated.